Calling SkinForm on a form a second time rebinds every skinned control, including ones already bound to the program's skin data. Labels made in code between BeginMaking and EndMaking are bound again for nothing. A repeat call should bind only controls added since the last call and leave the rest as they are.

SkinForm today walks every skinned control Form owns and binds each to ProgramSkinData(). It also binds the form's skinned frame, which it makes on the first call. Labels built with BeginMaking/EndMaking already take the program's skin at once, and the header comment says SkinForm binds them again later to the same skin, "which changes nothing". That rebinding is wasted, and it probably sets off the skin-change work I wanted to keep to one text measure at EndMaking. When a form gains controls after its first SkinForm and is skinned again, everything is redone.

The simplest rule is per control: if a control already holds ProgramSkinData(), skip it. I prefer that to a per-form "already skinned" flag, because a flag would miss controls added later. A control bound to some other skin data should still be rebound, so the check compares against the program's data and not just against non-null. I still need to check that the tab-stop setting survives a skip. Tests should show that a second call leaves bound controls untouched and binds new ones, that EndMaking labels are not rebound, and that the frame is made only once.